When a count key such as "Number Of Races" is given a value past the fields its record holds, the game stops at an error list about the key's file. That list names the first numbered field the game looks for and cannot find, not the key. The judge does not see this as the game's answer to the value, so it reports the game never starting as a fault. I want this case accepted, and the judge should stay as strict as it is everywhere else.

Right now `Lists_A_Refusal_Naming` counts an error list as the game's answer only when a line refuses something and `Names_Key` finds one of the key's names in it. A count key past its record's fields gets refused in a different way: the list says it could not find a field like "Race 5 Name". That line never contains "Number Of Races", so the judge returns a fault. The fixture `races` with `no_game` is probably exactly that shape. Taking any "Could not find field" line as naming the key would be too loose. So I'll accept it only under three conditions: the key is a count, the missing field's name has a numbered word, and the list's title path ends in the key's file (`key.file` or one of its places). The other tests already rely on this judge, and that is why it has to stay this tight.

The test harness builds a `Number_Key` from only the key name today. So `Judged_Run` needs a file, defaulted to empty, and `Expect_Judged` must pass it into `tried.file`. An empty file must never match, which keeps the existing rows unchanged. The new rows should pin four things. The count's first numbered field missing, with the list in the count's file, gives no fault. An unnumbered missing field ("Race Name") in the same file stays a fault. A numbered miss whose list is under a file other than the count's file, Sites.txt, stays a fault. A key that counts nothing, "Map Size Width", stays a fault even in the right file.